The signal recorder's CSV output is slower and bulkier than it needs to be. Every time is printed with 17 significant digits, so 0.005 comes out as 0.0050000000000000001, which is hard to read and wastes space. Values get the same treatment. Each row also rebuilds the fixed text around the name and unit. The output should print times and values in the shortest form that reads back to the same double. Every row should still follow the same time,signal,value,unit layout.

Right now AddValue takes a Signal reference. It updates min, max, last and the counts, then formats the row by hand into a 128-byte stack buffer. It calls std::to_chars with general format and precision 17 for the time, adds a comma, then the signal's quoted name, then another comma and the value at precision 17, then a comma, the unit and a newline. That gives the long tails the header comment shows, like 0.0090000000000000011. Each row also appends name and unit as separate pieces between commas.

I want the CSV writer to do the number formatting, so every command writes numbers the same way. Its FormatNumber writes a number shortest-exact into a buffer of kNumberRoom bytes and returns the end. For the text, I keep a RowText per signal, indexed like m_signals, holding ",name," and ",unit\n", built once when AddFrame first sees the signal. A row is then four appends: time, middle, value, end. AddValue now takes the index instead of the Signal, because it needs both m_signals[index] and m_rowText[index]. Passing two references would also work, but one index keeps the call site simple and makes it clear the two vectors line up. I push the RowText right after push_back in the same growth loop, so the vectors cannot get out of step.

Edge cases: nan and inf have to come out as nan, inf and -inf, as the header comment promises. Large integer values such as 4294967295 must stay exact. The statistics path stays as it is, and nothing is written once m_out is not good. Tests should check that 0.005 prints as 0.005, that values read back bit-identical, that non-finite values print as promised, and that a name with a comma is quoted in every row.